The C++ sources, tests included, are laid out by hand and the layout drifts from file to file. Include order differs, trailing comments sit at different distances, and short functions, structs and loop bodies are sometimes crammed onto one line and sometimes not. Long argument lists wrap in different ways. Every edit risks whitespace noise in review, and contributors argue over style instead of content. I want the whole codebase, this recordset test included, brought to one consistent automatic format, with no change at all in behaviour, so that later changes show only real edits.

This recordset test fixture builds a table through adox::Catalog, inserts three rows with one long parameterised INSERT, and then runs tests over field metadata, filters, sorting, writes and constraints. The code is correct, but its layout is whatever the last author typed. The Table initializer is indented four spaces past the call. The INSERT values are packed several to a line in groups that roughly match rows. The key helper is spread over three lines. The local Expect and Case structs are squeezed onto single lines. One for loop keeps its body on the same line. Trailing comments use two spaces before the slashes. QTemporaryDir is included before gtest. Other files in the project show the same kinds of drift, so this is not local to one test.

The cause is that there is no enforced formatter, so every file reflects its author. The fix is to run the project's clang-format configuration over everything and accept what it produces, and not to fix this file by hand. A hand pass would just create one more personal style. I also want to avoid tuning the configuration per file. The same rules have to give the same results everywhere.

From what the tool does to these files I can read off the rules it applies. Includes in a block are sorted without regard to case, so gtest comes before QTemporaryDir. A trailing comment gets a single space before //. The closing namespace comment gets one space. Short member functions defined inside a class may collapse onto one line, as key does here. Free functions and constructor bodies elsewhere are expanded, even an empty {} body. A loop body always goes on its own line. Struct definitions are expanded one member per line. Once an argument list no longer fits, each argument gets its own line. That last rule is why the INSERT's twenty-one values end up one per line. I lose the visual grouping into three rows, and I accept that as the price of consistency. Where the tool can fit the Table initializer by aligning after the opening brace, it does that.

The edge cases are all about meaning. Formatting must not change tokens. String literals that get split have to join to exactly the same text, because adjacent literals concatenate. The SQL in the other files is broken at new points, and I need to check that each piece keeps its spaces so that no words run together. Include reordering can matter if a header depends on an earlier include. Here gtest and QTemporaryDir are independent, but the same check is needed for reordered blocks elsewhere, and that still needs a look. Moving a comment must not attach it to a different line. In ConstraintsRefuseBadRows the comments stay on the same case entries and are only realigned.

Everything else in the project has to go through the same pass in one go, including the report builder, the monthly contribution table and the connection statements test. Otherwise the next unrelated edit reformats a file and buries its real change. Any include path change that happens in that pass is separate from the formatting and should be checked on its own.

No new test is needed, because behaviour must stay the same. The existing suite is the check: the fixture's three rows, the filter counts, the sort order by Name and Code, and the constraint failures must all still pass after formatting. Running the formatter a second time should produce no changes, which shows the configuration is stable.